Writing the demo school folder can leave a broken database behind. The school database and the registry are created straight at their final path and filled in place. If the program is killed partway through, or the disk fills, a half-written file stays there. The next run sees that the file exists and skips it. The demo databases should appear whole or not at all, the same way the working database already does. Two copies of the program writing the same demo file should not collide.

Today writeSchoolDatabase calls Database::create on the final path and fills it inside one transaction. writeDemoFolder does the same for the registry, guarded by a QFileInfo::exists check. The transaction protects the rows, but the file itself comes into being before the schema and data are in. A crash or a full disk therefore leaves a file at the final name. The existence check then treats that file as finished on every later run, so a broken demo file is never repaired.

The working database already goes through buildAtomically in Recovery. That function builds into a temporary file under a lock shared between copies of the program, moves the result into place durably, and returns false if the path exists. I want the demo files to use the same path rather than repeating temp-and-rename logic here. So I move the filling body into a local fillSchool(Database&, options) and pass it as the fill callback. The registry's insertMany becomes a lambda too. Its own exists check can go, because buildAtomically checks before and after taking the lock.

The two callers treat false differently. writeDemoFolder ignores it, since an existing registry is fine. writeSchoolDatabase used to overwrite or fail inside create when the file was there, so I keep it strict and throw a DbError of Kind::Engine saying the file exists already. The school files are still guarded by exists checks in writeDemoFolder, so I probably need to look at the other callers of writeSchoolDatabase.

Tests should check three things. A fill that fails leaves no file at the target path. A second call to writeSchoolDatabase on an existing path throws. writeDemoFolder run twice leaves the registry contents unchanged.